Several test fixtures repeat the same setup: they copy the picture file, the view ray lengths and the made-up plant names into the work directory, then write the fixture directory. When entering the world starts reading another file, each copy has to be found and edited. Entering the fixture should be a single shared step.

Right now the ScenarioLifecycle test that checks the house is entered once copies "truegfx", "linedist.arr" and "messages/zav_uname_flora.txt" in a loop, together with its own files "GAME.NFO" and "NOTES.STD". It then asserts write_fixture_directory. The MapEntry, CharacterFiles and DamagedFiles setups do the same copies, and so does enter_with_plain_maps. In some places a comment explains that the object kinds read the plant names. I'm adding harness::write_enterable_fixture next to copy_game_file. It does those three copies and returns the result of write_fixture_directory, and its header comment says why each file is needed.

In this test I keep only GAME.NFO and NOTES.STD in the loop, because they are specific to this scenario. I call the helper before writing the record. The order of the copies changes, but the record still goes in after the directory. copy_game_file already forgets the cached templates and flora files, so the helper keeps that behaviour. The test itself doesn't change: the house should still be entered on the first command and never again.